The player widget pairs its re-entry flags by hand. Each slider, volume and open handler takes a flag on entry and must give it back on every way out. Where an exception can escape between the two, as in the volume handlers, which have no catch, the flag stays taken, and that control silently ignores the user from then on. The opening state is reset only through a catch-and-rethrow block. The playback engine is an owned raw pointer freed by hand. I want every guard and the engine handed back automatically on every exit path, with behaviour otherwise unchanged.

Today QMedPlayer follows the same pattern in WMPosition, PositionSliderChange, VolumeSliderChange and SetVolume. Each calls SafeFlagTryEnter on SliderGuard or VolumeGuard, returns if refused, and calls SafeFlagLeave on the last line. The slider handlers wrap their work in try/catch and log, so their leave is normally reached. VolumeSliderChange and SetVolume have no catch at all. If ApplyVolume, IntClamp or the slider's setValue throws, VolumeGuard is never released, and every later volume change is refused as if it were re-entrant. OpenFile sets opening_ by hand, clears it in a catch that rethrows, and clears it again on the normal path. That is correct but easy to break the next time someone adds a return inside. The engine is a raw QMedEngine* that the destructor deletes inside try/catch and then nulls.

The fix is a scoped guard. Over a SafeFlag it does exactly what SafeFlagTryEnter does. Over a plain busy bool it sets the bool and remembers whether it was clear. It tests true when the entry was let in, and gives back only what it took. A refused entry must leave the flag as the running entry holds it. Otherwise the inner, refused call would release the outer caller's flag. I could instead add catch-and-release blocks to the volume handlers, but that multiplies the fragile pattern the header comment already documents. One type serves the SafeFlag guards and the opening_ bool, and the same shape applies in Guarded and in the main window's resize and open paths.

In OpenFile the check above the block already refuses while an open runs, so the guard over opening_ is always let in there. I will still say so in a comment so nobody wonders why its result goes unchecked. The scope has to close before OnFileOpened and UpdateInfo run, as it does now, so those callbacks see opening_ cleared. A nested open from OnFileOpened should still be possible, just as the current order allows. In the slider handlers the guard's scope covers the whole body, including the try. That means the flag is released after logging, as it is now.

For the engine I use std::unique_ptr<QMedEngine>, built with make_unique in Construct. GetEngine and the two VolumeBit calls in UpdateButtons and ButtonsPlaying take .get(), and the header needs <memory>. The destructor keeps its try/catch around Engine.reset(), and the engine still goes before SafeSyncDone so its threads are joined first. One subtlety: reset clears the stored pointer before the old engine is destroyed, whereas the current code nulls it only afterwards. So anything that reaches GetEngine during teardown now sees nullptr, not a dying object. That seems the better outcome, but callers of GetEngine deserve a look.

Elsewhere, the header's field and Guarded template change the same way. The main window's owned objects, RecentFiles, RecentFolders, Player and Update, can move to unique_ptr with reset calls in ProgramDone, keeping the order there. That order puts CancelUpdateCheck before Update goes and clears OnButtonsChanged before Player goes. The ogg codec's open can hold its OggLib in a unique_ptr and release it only on success.

A test should pin down four things. An exception thrown from inside a guarded volume or slider handler leaves the flag free, so the next call is accepted. A nested call while the guard is held is refused and does not release the outer flag. An exception out of the engine's FileOpen leaves opening_ cleared, so a second OpenFile proceeds. A refused ReentryGuard over a bool leaves it true.